Moving the practice program around the screen is clumsy. Pressing and dragging on the main window's top strip should move the main window, and any open practice panels, such as the line-practice form, should travel with it by the same amount so the layout stays together. Presses on the strip's buttons must still act as button presses and never start a move. Separately, pressing F1 anywhere in the program should bring up the help text, not only the Help command.

The shell tests already check that running the "HelpText" command opens a visible help window whose browser contains the Chinese help text. Nothing yet checks that F1 opens it, or that dragging the strip moves anything. The main window keeps its position as an origin in twips (mainOriginTwips), and the panels are separate windows placed relative to that origin. So a drag has to update the origin, not just call move() on the top-level window, or the panels would stay behind. The handling probably belongs in the widget named "strip", with button presses left to the buttons themselves.

For F1, I extend the existing help test. I close the help window and wait with QTRY_VERIFY until helpWindow() reports null. Then I make the main window active so the key actually arrives there, and send F1 to it. The help window must be open and visible again.

For the drag, I register fake StateForm and LineForm panels, open line practice, and record the origin and the line form's global top-left. I press the left button on the strip at (300, 10). Then I send a hand-built mouse-move event 10 pixels to the right, with the left button held in the buttons state, because a plain QTest::mouseMove does not reliably report a held button. After releasing, the origin must have moved by exactly (150, 0) twips, and the line form by exactly (10, 0) pixels. Exact values matter here, since rounding in the conversion between pixels and twips could otherwise creep in. Finally, a right-button press on menuButton(1) must leave the origin unchanged, so pressing a button never counts as a drag.